Accumulating the cross products of trait records is slower than it should be, because the running sums of each row are loaded and stored once for every few records. The wanted outcome is a faster accumulation that gives bit-for-bit the same sums as today, with every sum still adding the records in order and one rounding per step. Results must not shift between versions. The speedup matters for runs with many records and around 100 traits.

Right now AddBlockProducts walks the rows t1 = first, first + every, and so on. For each row it handles the block four records at a time. It keeps the four t1 values in scalars and, for every later trait t2 up to nTrait, adds the four products to row[t2] in order. Leftover records go through a one-at-a-time loop. With only four records per pass, each element of the row is read and written once for every four records, so memory traffic on the sums dominates. I want to handle eight records per pass, using small arrays of record pointers and t1 values and an inner loop over k that adds into a local sum. The adds stay strictly left to right, so the rounding sequence, and therefore the result, is unchanged. I am not reassociating into parallel partial sums, because that would change the results.

Eight records' worth of trait data has to stay close in cache, so I am also shrinking RecordBlock::kRecords from 256 to 64, aimed at the first-level cache with about 100 traits. The comment on the function also needs to say eight instead of four. The tail loop handles any count that is not a multiple of eight, including blocks with fewer than eight records. A test should check that the sums match a plain per-record reference exactly, for counts of 0, 7, 8, 9 and a full block.